Callers of the numerology state (the number calculators and the input-page tests) currently read the current reading and the chooser values through accessor calls, `reading()` and `chooser()`. We want them to read these as plain named values, `state.reading` and `state.chooser`, so call sites read like simple data. Writes should still go only through `beginReading` and the `record…` functions, so nothing outside can change the state by accident.

Right now `NumerologyState` keeps two private members, `reading_` and `chooser_`. `beginReading` copies the reading in and resets the chooser to a default `ChooserState`. Each `record…` function fills in one or two chooser fields: life path and its karmic sum, birth day, destiny, soul urge, inner dreams, hidden passion. Callers reach the data through `reading()` and `chooser()`. Making the members public under new names would be the simplest move, but then any calculator could write to them. My plan is to keep the real storage together in one private aggregate, `fields_`, and expose `reading` and `chooser` as read-only views of it, probably const reference members bound in the header. The setters in this file then write through `fields_.reading` and `fields_.chooser`.

Reference members have costs. The class can no longer be copy-assigned, and a copy would bind to the wrong object, so I still need to check that nothing copies or assigns a `NumerologyState`. The `numerologyState()` singleton is probably the only instance. Every caller has to move from the call syntax to member syntax: `maturityNumber`, the two bridge numbers, `karmicDebtNumber`, and the input-page tests. Tests should confirm that the views always show the latest `record…` values. They should also confirm that `beginReading` resets the chooser, so `LifePathNum` and `DestinyTotal` read 0 after a new reading.